The COM port selection window cannot tell when device enumeration went wrong. If the device list cannot be opened, or an instance ID cannot be read partway through, the present-device query just returns whatever it has, and the window reports a normal (possibly empty or short) port list. These failures should be logged and reported as a failed search, not passed off as "no ports found".

Right now PresentDevices returns an empty vector when SetupDiGetClassDevsW gives INVALID_HANDLE_VALUE. When SetupDiGetDeviceInstanceIdW fails, the loop breaks and returns the records gathered so far. The caller has no way to tell either case apart from a machine that simply has few devices, so ListPorts in the COM select window always returns true. I want the enumerator to report how the walk ended: the whole list, no device set, or stopped on an instance-ID failure. I'll do this through an optional out-parameter. That keeps the vector return and lets existing callers that pass nothing keep working. Throwing or returning an empty list on any error would lose the devices read before the break, and the caller still wants to list those.

The environment-file implementation used for testing needs the same parameter. It also needs directive lines that simulate each failure: no device set returns an empty list, and an instance-ID failure keeps the earlier entries. ListPorts should log an error and return false up front when there is no device set. On a mid-walk failure it still fills m_arrPorts with the earlier devices, then logs and returns false. Tests should pin down both outcomes, check that the partial list survives, and check that a null walk pointer is tolerated.